The AppContainer tests never pin down which SID a profile name derives, only that letter case does not matter. If the derivation drifted between releases, folders found by SID would silently be lost and nothing would catch it. The folder lookup test also covers only one folder in a different letter case. It says nothing about which folder wins when several letter-case variants exist and the directory lists them in arbitrary order. On top of that, the test helpers free platform allocations by hand. I want these behaviours fixed in tests, and the helpers made robust when a call fails.

Today `SidTextFor` derives a SID, converts it to text and then calls `LocalFree` and `FreeSid` by hand. It builds the `std::wstring` straight from `text`. If `ConvertSidToStringSidW` fails, the `EXPECT_TRUE` only records the failure. Execution then goes on to construct a string from a null pointer, which is undefined behaviour rather than a clean test failure. `FolderFor` has the same hand-written `CoTaskMemFree` pattern. The production code is moving to shared owning wrappers from "platform/unique_allocation.h", so the tests should use `SidAllocation`, `LocalAllocation<>` and `CoTaskAllocation<>` too. That way the SID and text are released on every path, and `SidTextFor` can return an empty string when `text` is null instead of dereferencing it.

The bigger gap is that nothing anchors the derivation itself. `DerivesOneSidPerNameWhateverItsLetterCase` checks consistency across letter cases, but a change to the hashing or byte order would keep that test green while changing every SID. Profile folders are looked up by SID, so such a change would orphan users' existing data. I want a test that compares `SidTextFor` against literal SID strings for a few names. The comment should state the rule: the first 28 bytes of the SHA-256 digest of the lower-cased name, read as seven little-endian sub-authorities. I pick names that exercise different things. One is the mixed-case "Quorvendal" already used elsewhere. Another is "Other.App_1-x" with dot, underscore, digit and hyphen. The third is the single letter "a". The expected values are written as constants, not recomputed in the test, because recomputing would just mirror the implementation and pin nothing.

For the folder lookup, the current test makes "quorvendal" next to "other.app" and expects the lower-case folder to be found. It does not say what happens when several folders differ only in letter case. The rule I want pinned is this: without the exact name, take another letter case, and among several, the first in byte order. That must hold whatever order the directory enumeration returns. Among "quorVendal", "qUORVENDAL" and "QuorvendaL", the upper-case Q sorts before lower-case q, so "QuorvendaL" should win. The variants must avoid the exact name "Quorvendal", because the exact name is looked for first and would mask the ordering rule. `TheExactNameWinsOverAnotherLetterCase` already covers that case separately.

Turning the single test into a table means each case needs its own data directory. The fixture's `data_` would accumulate folders across cases. So inside the loop I create a fresh `ScratchDir` and point `XDG_DATA_HOME` at it through the fixture's `environment_`. Then I recreate "Packages/other.app/AC" as a distractor and add the case's profiles. `SCOPED_TRACE` with the expected folder name keeps failures attributable to a case. The expected path is built from that scratch directory's path, not from `data_`.

One edge I should keep in mind: directory listing order on a real filesystem is not controllable from the test. So the multi-variant case only catches an order-dependent implementation by chance. If it were order-dependent, it would probably still fail on some runs, because the expected winner is not simply whichever name was created first. Creating the winner last in the list at least avoids passing by creation order alone.

Beyond this file, the same owning-wrapper switch applies wherever the code frees SIDs, LocalAlloc text or task memory by hand. The `<string>` and `<vector>` includes are needed for the profile lists in the table.